The end-to-end reliability tests never check what the calendar does when its data folder's disk is full. We want a test showing that a save that fails for lack of space tells the user, leaves the memo and settings files whole and leaves no temporary file. It should also show that the next save succeeds once room is made. That test needs the test support to run Linux commands under Wine and to know a folder's Linux path.

The session support header offers CalendarSession and helpers such as ThisYearsMemoFile, but nothing that reaches past Windows. To fill the data folder's disk I want a small file system of its own mounted over that folder, probably a tmpfs, and that means running mount and umount from inside a Wine-hosted test. So I am declaring two helpers. RunLinux takes an argument vector, spawns it through ntdll's __wine_unix_spawnvp and waits. It returns false when the command fails or when we are not under Wine. UnixPath turns a Windows path into the Linux one and returns empty when there is no Wine. RunLinux also needs <vector>.

Their bodies go in the matching source file and still need writing there. Mounting needs root, so the fixture should skip when mount fails or the reported disk size is still large. It should assert that UnixPath is not empty, and lazily unmount in TearDown. The test itself should pin down the IDS_MEMO_SAVE_FAILED message, the memo and settings bytes staying unchanged, no leftover temporary files, the program still running, and a successful save once the filler file is deleted.